When the Writer reports that its socket holds no chip, the command line tool reports it as some other failure, or as none at all. An operator or a script driving the tool has no way to tell an empty socket from a real programming failure. Nothing was programmed and the serial stays free, and the tool should say so with its own exit code and name.

Today ExitCodeOf maps each app::CommandResult to an ExitCode, and ExitCodeName gives each code the string used in output and JSON events. The presenter now sets CommandResult::NoChip when the writer_ops outcome is NoChip. Elsewhere the serial of a chip that was not reached stays unused, so the CLI needs a code that tells an empty socket apart from ProgramFailed or ChipUnknown. I add NoChip = 18, next after WriterInUse = 17, so the existing numbers that scripts already rely on stay the same. I give it a case in ExitCodeOf and the name "no_chip" in ExitCodeName. Without the name case it would fall through to "internal_error", which would be misleading.

The switch in ExitCodeOf has no default. That is probably deliberate, so the compiler warns about a missing enum case, and that is why I add explicit cases rather than a catch-all. Still to check: whether StopsBatch should stop a batch on NoChip or let the operator reseat the chip, and any documentation that lists the exit codes. A test should check that a NoChip result maps to 18 and the name "no_chip" for every ChipCommand.